The project tree does not take part in drag and drop the way users need. A project, product or accessory cannot be dragged out of the tree as its transfer file. Transfer files dragged onto the tree give no sign of what a drop would do or where it would land. A file a mail program offers only as data, never saved to disk, cannot be dropped at all. Dragging nodes out and dropping files onto a node or the empty area should work, with a highlight and a status-bar message, so items move between places without manual export and import.

Today the tree view, ThmTreeView, accepts dropped local files only when its accept-files flag is on, and otherwise leaves dragging to QTreeWidget. That means Qt's own startDrag, auto-scroll and drop indicator. TFormMain is a QMainWindow, a ProgressDisplay and a TreeHost, but it has no hand in drags. InsertDocumentAt already knows how to insert a transfer file at a target node. What is missing is the path in both directions: a node leaving as its transfer file, and a drop that is judged against the node under the cursor before it is accepted.

I want the main window to make these decisions, because it knows the data and the status bar. Signals from the view would not be enough: a drag-move event has to be accepted or ignored on the spot. So I give ThmTreeView a handler interface with start, enter, move, leave and drop hooks, and TFormMain implements it as ThmTreeView::DragDropHandler. When a handler is set, the view turns on dragging and accepting drops, and turns off Qt's auto-scroll and drop indicator. It draws its own highlight row instead. Its startDrag hands the pressed node to the handler, but only after a left press. connectTree registers the window as the handler.

The core is DragOverAction. It takes the node under the cursor (null for the empty area), the requested action and the actions the source allows. It returns the effect plus the status text, so one function drives both the event and the message, and tests can call it without real events. Alongside it sits a drop kind: no file, not yet known, a plain file, or a project, product or accessory. While dragging out, I store the node by kind and ID rather than as a pointer, because the tree may change under a drag; draggedNode finds it again when needed. A drop of our own drag onto our own tree is not inserted at once. It is recorded with a persistent index and carried out once the drag is over, since acting during the drag loop would change the tree while the source still refers to it.

Attachments from mail programs arrive as a file group descriptor plus contents instead of a path. GetFileNameFromDrag uses the first file in the list, or else writes the offered bytes to a new temporary file. That file is removed unless it is actually dropped. The descriptor reading and writing belongs in the file helpers, together with a mime builder for our own outgoing drags that reads the bytes only when asked.

Other code needs small changes too. InsertDocumentAt should show a wait cursor while inserting. It also has to expand the new node's parents itself, because the view does not open them in the middle of a drag. Cases to handle: the empty area as target; a kind still unknown on the first move; a drag that carries no file at all; a cancelled drag, which must clear the source state and any saved temporary file; and a leave event, which must clear the highlight and the status text.

QDrag::exec blocks, so the drag itself sits behind an injectable performer (setDragPerformer), which tests replace with a scripted drop. Tests should pin down the verdict of DragOverAction for each kind over nodes and over the empty area, including actions the source does not allow. They should also check that a drop of our own drag is inserted only after the drag ends, that a cancelled drag leaves no temporary file behind, and that descriptor names parse in both the 8-bit and wide forms and come back empty for a malformed descriptor.